The check for whether a path pattern contains any-direction edges, along with the any-direction opt-out environment lookup, currently lives inside the LTJ entry settings code. That tangles a generic pattern query with one engine's configuration. The store join engine should get this check from shared engine-level code, and its behaviour should stay the same.

Right now StoreJoinEngine::needs_anydir calls has_any_direction, a recursive walk defined next to the LTJ entry settings. It returns true for EdgeAnyDirection and recurses through Concat, Union and Join on both sides, and through Filter, Repeat, Questioned, Selected and Named on their inner pattern. Every other kind returns false. The small anydir_ltj_disabled helper is used only to fill EntrySettings, so it can be inlined there as env_present("KELVRA_DISABLE_ANYDIR_LTJ"). The pattern walk is not specific to LTJ, so I want it in the engine joins code as engine::has_any_direction_edge. I also want this file to include runtime/engine/joins.hpp and call that version.

The new function must cover exactly the same set of kinds, or needs_anydir will quietly change. In particular, nested any-direction edges under Repeat or Named must still be detected. Any other caller of the old functions probably still needs a look, and I should check that the header declaration goes away cleanly. A test should pin down that needs_anydir is true for an any-direction edge nested under each wrapper kind and false for a plain directed edge. It should also confirm that declines_anydir still follows the environment variable.